When two runners simulate the same circuit, for example one per stereo channel, each steps on its own, and each one streams the same large system matrices from cache. Streaming those matrices takes up much of a sample's time. Two runners should be able to step together and share those passes, while each still gets exactly the outputs, voltages and work counts it would get stepping alone.

Right now Runner::step does everything for one runner: the sweeps, convergence, moving the integrators, and updating probes and states. Each Newton step reads the slot's spread rows of Mpi to build the Newton matrix. With two runners loaded with the same compiled system, those rows are read twice on every Newton step. A pair function can load each row group once and feed it to both Jacobians. Each sum has to be formed exactly as it is alone, so the results match to the bit. For that I split what happens after the sweeps into converge(swept) and advance(). The pair path can then interleave the sweeps and still finish each runner the usual way. newtonMatrixPair handles the shared matrix pass.

To share matrices safely, the pair must know that both runners hold the same system. Comparing matrices on every sample would be too costly. So set gives every load a number from an atomic counter, stored in sysId, and copies keep that number. stepPair caches the last pair of ids it compared in twinOf, with the answer in twinSame. Runners with different slot layouts, and chord or damped steps, are simply stepped one after the other, since sharing there buys little and risks divergence. The test has to pin the edge cases: one runner dropping into the whole-system phase (maxSweeps 1), different drives, and a second runner compiled at another rate. All must match solo runs exactly.